In playback, the pane captions treat each pane as live camera i of the DVR in focus. They ignore which channel each playback band actually plays and give no time. A pane's title should name the channel it really shows and the time of day of the picture being played.

Today PlaybackState keeps, per DVR, an atomic array m_a of the channel chosen for each playback band. GetChangedChannel reads it only from channel to pane, and nothing records the time being played. ViewController::SourceOfPane returns {focus, pane} for the DVR in focus, so a caption in playback shows the wrong camera and no time. Present already works out h.timeSec % kDaySeconds for the PlaybackPort. I'll store that second per DVR through SetPlayed and add a BandChannel reader for pane to channel. I'm using atomics rather than the runnersLock_ mutex because Present probably runs off the GUI thread. The time is stored as the second plus one, so zero means "not yet played" and Played returns -1 before any picture. Out-of-range DVRs or panes return -1.

PaneSource gets a playedSecond field that defaults to -1. In playback, SourceOfPane returns nothing for a band with no channel. The caption code still needs a look so it formats the time. The test should check that after play follows to about 10:xx, pane 0's caption begins with "Gate  CAM01  10:".